Beacons received during a live session get no station frame values, even when the user has set an orbit and station in the main window. Live sessions should use the current orbit. A change of orbit mid-session should apply to beacons arriving afterwards, as it already does for loaded files.

Today LiveController::start builds a fresh LiveSession and sets its locale, reconnect and recording path, but nothing about the orbit. So a session has no way to compute station-frame values for incoming beacons. The main window now keeps an optional OrbitContext and hands it to the load session. It needs to hand it to the live side the same way, both when the orbit is chosen or read back at startup and when a session starts later.

I'll keep a copy of the orbit in the controller and pass it to every new session in start. A setter stores it and, if a session is running, forwards it straight away. That way the main window doesn't have to know about session lifetimes. Storing it also covers the case where the orbit is set before any session exists. An empty optional must clear the orbit. The setter has to be safe to call when isLive() is false.

Tests should check two things. A session started after setOrbit gets the orbit. A change during a running session reaches the session, so later beacons carry the new values.